The three two-of-three table forms (Ohm's law, reactance, tuned circuit) do not hold their own row calculation. Each form pulls it from a free function in the shared two-of-three code, so the form's description is incomplete and the shared code has to know every form's units and formulas. Each form should describe its own calculation next to its boxes. The row-calculation tests should then run on the calculation each form actually carries, so the tests check what the window uses.

Today `ohms_law_calculation()`, `reactance_calculation()` and `tuned_circuit_calculation()` live beside `calculate_rows` and `select_mode`. Each builds a `Calculation` by value, and the forms copy it into `.calculation`. I am moving each calculation's modes, parse and format functions, formulas and `kind_of_row` into its form's initializer, and dropping the three free functions. That frees the shared code from its formula and Ohm's-law includes. The literal 3 in the mode bound and in the mode loop becomes `kModes`.

The tests point at those free functions through `Calculation (*calculation)()` in `ModeCase`, `RowCase`, `Invalid` and the empty-table cases. I don't want to rewrite every case table. Instead I'll keep three small helpers of the same names in the test's anonymous namespace. Each returns `const Calculation&` to the form's own `.calculation`, and the pointer type changes to match. The forms are returned by reference to a named object, probably function-local statics, so the reference stays valid. That still needs a check. The test file must include the table-form header.

Pulling `ohms_law_form()` into this test clashes with the fault-test support helper of the same name, probably through the `using namespace` imports. So I'll rename the three fault helpers to `*_fault_form` and update `fault_forms()`. The tests should confirm that mode selection, zero-fill of empty tables, read and write order, and invalid-text handling all behave as before on each form's own data. For the reactance form that includes both its inductor and capacitor row kinds.